A config file can hold a line with a character that escaped text cannot carry, such as a NUL (a broken UTF-8 sequence also reads as one) or the escape byte itself. When such a file is read and then written, that line comes back cut or changed, and the file is quietly corrupted. A write over such a file should instead fail and say why, leaving the file as it was. This already happens for a line too long to hold, and a line like this should get the same care.

Today the reader keeps a plain boolean, `ENTRY_READER::lost`, and `TABLE::lost` copies it. Both are set only when a line's escaper overflowed. The writers (`set_cached`, `set_direct`, `write_all`) check that flag and always report the too-long message. Several return paths in `next` also OR in `id_lost`, and the last one `value_lost`, by hand, which is easy to get wrong. What I need is to carry the reason along, not only whether something was lost. So I'm turning `lost` into a `const char*` that points at the message, or is null. The callers can then pass it straight to `write_failed`, and a second reason costs nothing. Both messages live in this namespace so the reader can set them. Keeping two bools would mean every caller picks the message itself.

I'll fold the checking into one helper that takes an escaper. Overflow always wins and sets the too-long reason. An uncarried character sets the not-text reason only if nothing is noted yet. The identifier line's escaper has to outlive the loop so it can be judged after the loop breaks. Comment and blank lines get judged only when they are copied. `CONFIG_FILE::long_line_lost_` becomes a reason pointer as well. A test should show that a NUL or an escape byte in a value or an identifier fails a write with the new message, and that the file is left byte for byte unchanged.